The exported B-tree entry points (store, delete, the three fetch variants and freeing a match list) are plain C functions. If anything inside them throws, such as a failed allocation or an unexpected internal error, the exception can propagate out through the C boundary into callers that cannot handle it, and the process may abort. Every exported function should instead report the failure the way it already reports errors: store and delete return an out-of-memory or internal-error code, fetches return the usual error datum, and freeing a list simply returns. Several other modules need the same treatment.

Today the exported functions in this file are ordinary bodies with no exception handling at the boundary. VRBM_store and VRBM_delete check their arguments and then hand the real work to the Modify template with a lambda that calls AddItem or RemoveItem. VRBM_fetch, VRBM_fetchName and VRBM_fetchAbbrev search or walk the tree and return a VRBM_Datum, with Datum(nullptr, VRBM_LEN_ERROR) as the existing failure value when the handle is invalid. VRBM_freeMatchList just forwards to FreeList. The file includes <new>, and the tree code allocates nodes, positions and match lists, so std::bad_alloc can probably be raised somewhere beneath these calls. Other exceptions may be possible too. Nothing stops either kind from leaving an extern "C" function, which is at best undefined for a C caller and at worst terminates the process.

The fix is to give each exported function a single catch point at its outermost level, so that every path out of it ends in the function's normal error convention. A shared header, status/guard.h, is being included across the project to supply catch macros for this. I'll use the variant that fits each return type. For the two uint32_t-returning functions, I'll use the one that takes an out-of-memory code and an internal-error code, VRBM_E_NOMEM and VRBM_E_INTERNAL. Probably it maps bad_alloc to the first and anything else to the second; I should confirm that in the header. For the Datum-returning fetches, I'll use the one that returns a fixed value, reusing the same Datum(nullptr, VRBM_LEN_ERROR) that callers already treat as failure. VRBM_freeMatchList gets the void form.

I'm choosing function-try-blocks over wrapping each body in an inner try or routing everything through a helper like Modify. A function-try-block leaves the bodies, including their early argument-validation returns and the LOG_CondFuncTrace calls, completely untouched, and it covers those trace calls too. The other modules that are changing use the same pattern, so the convention stays uniform. One detail is that Datum(nullptr, VRBM_LEN_ERROR) contains a comma, so inside a macro argument it needs an extra pair of parentheses to stay a single argument.

There are edge cases to think about. VRBM_fetchAbbrev builds a match list and either keeps it in *matches or frees it depending on keep_list. If something throws partway through, the catch returns the error datum, but the partially built list may not be freed and *matches may be left unset. I need to look at whether the search state already cleans up on unwinding before I rely on this. Likewise, Modify may hold a lock or be in the middle of a page update. An exception caught at the boundary is only harmless if that state unwinds properly, so I'll check that Modify's cleanup is RAII-based. For VRBM_freeMatchList, swallowing an exception is acceptable because there is nothing to report to the caller.

Beyond this file, the same wrapping is going in elsewhere: the short-OID functions, the status-list creation functions, and the OID conversion functions, each with its own error codes. I don't expect any header signatures to change, since a function-try-block doesn't alter the declared type, but the guard header has to be reachable from this directory's include path.

A test should force an allocation failure during VRBM_store and VRBM_delete and check that each returns VRBM_E_NOMEM rather than aborting. It should then force a fetch to fail the same way and check that the returned datum carries VRBM_LEN_ERROR with a null pointer. If a fault-injection hook can throw a non-allocation exception, the test should also check that store and delete report VRBM_E_INTERNAL. Finally, ordinary successful calls should still return the same results as before.